Two problems in the atomic file helpers need fixing. Reading a whole file has no size limit, so a huge or steadily growing file at a configured path gets pulled entirely into memory. Callers should be able to set a byte cap, and anything larger should be reported as unreadable. Separately, replacing a file goes through a hidden temporary file next to the target. When a process dies mid-write, that temporary file stays there forever and they pile up over time. Later replacements should clear out temporaries left by processes that no longer exist, without touching those of live processes.

Right now `ReadWholeFile` opens the path non-blocking, uses `fstat` to reject anything that is not a regular file, and then reads in a loop, appending every chunk to `bytes` with no bound. `ReplaceWholeFile` builds a stem of `folder + "/." + name + ".tmp" + getpid()`, creates a temporary under it and later moves it over the target. If the process is killed between creating the temporary and the rename, nothing ever removes that file. Nothing in the read path limits memory use either.

For reading, I'll add a `max_bytes` argument. The `fstat` size gives a cheap early rejection. It can't be the only check, because the file can grow after `fstat`, so the read loop also checks each chunk against the remaining allowance. I'll compare `n` against `max_bytes - bytes.size()` and not `bytes.size() + n` against the cap. Since `bytes.size()` never exceeds `max_bytes`, the subtraction can't wrap, while the addition could overflow near `SIZE_MAX`. Going over the cap reports `kUnreadable`, the same status used for a non-regular file, so callers don't need a new case. The declaration in the header has to change too, and every caller needs a look to decide whether it gets a default or an explicit cap.

For the leftovers, I'd rather clean up lazily at the start of each `ReplaceWholeFile` than add a separate sweep somewhere else. It only scans the target's own folder and only matches names of the form ".NAME.tmpPID.N". The parser needs a non-empty numeric process number and a non-empty all-digit attempt suffix after the dot. Anything else returns 0 and is skipped. The parser's expected shape, including that trailing ".N", has to match exactly how the temporary name is completed after the stem. I still need to check that against the rest of the function, or cleanup will silently match nothing.

Deciding whether a process is gone uses `kill(pid, 0)`. Success means it is running. EPERM means it is running under another user. Only ESRCH counts as dead, so any other error leaves the file alone. I also skip my own pid, because this process might be reusing the number of an earlier owner, or might even hold one of those files itself. Pid reuse in general means some stale files survive until the number is free again. That costs a little disk space and never deletes a live writer's file. Before unlinking I `lstat` the entry and delete it only if it is a regular file, so a symlink or directory with a matching name is never followed or removed. Failing to open the folder just skips cleanup; it doesn't fail the replace.

Tests should check these cases:
- A file exactly at the cap reads fine and one byte over is `kUnreadable`.
- The limit holds on a file whose reported size is within the cap but which yields more bytes than that while being read.
- A ".NAME.tmp<dead pid>.0" file disappears after a replace, while ones with the current pid or a live pid remain.
- Names with missing or non-numeric parts, temporaries belonging to a different target name, and a symlink with a matching name are all left untouched.